The card pictures keep their own private idea of what a card number means: the suit codes, the order of the suits and the ranks in the blocks of eight, the placeholder bitmap number and the mapping from deck back choice to bitmap. The game engine's card definitions already cover all of this, and two copies can drift apart. Separately, the faces look crowded: the pips and the court-card frame spread too wide across the card, and the logo text is too large. Cards should be drawn from the engine's single definition, with a narrower, less cramped face.

Today the drawing code carries its own suit constants (1 Karo, 2 Herz, 3 Kreuz, 4 Pik), a SuitOfCard that maps each block of eight card numbers to Karo, Herz, Pik, Kreuz, and a RankIndexOfCard that takes (card - 1) % 8. The header adds its own card width and height, a kPlaceholderBitmap of 184, and declares BackBitmapFor, which is defined here as a switch: 2 gives 196, 3 gives 197, 4 gives 198, anything else 130. The engine's card header, which the tests already use through kHerz, kPik, kSieben and the C(suit, rank) helper, describes the same cards. Every fact about card numbering therefore exists twice, and if the engine ever reorders suits the pictures silently show the wrong card.

I want the picture code to depend on the engine for all of it. The bitmap header includes the engine's card header and stops defining the card size and the placeholder number. In this file I drop the local suit constants and SuitOfCard and rely on the engine's versions, which probably have the same names and codes, since the JackDialog still documents 2 Herz, 1 Karo, 3 Kreuz, 4 Pik. I need to check that the engine's suit function really gives the same block order before I delete mine. RankIndexOfCard becomes RankOfCard(card) - kSieben, so the 0..7 index used for pips and court figures follows the engine's rank numbering and no longer assumes how ranks sit inside a block. The Draw switch uses the engine's kPlaceholderBitmapId. BackBitmapFor stays callable under the same name for the UI but becomes a thin inline wrapper over the engine's BackBitmapId, and its definition here goes away. I keep the wrapper rather than renaming every caller.

The second part is the look of the face. In PipCentres the columns move in from 22 and 49 to 25.5 and 45.5 around the unchanged centre 35.5, and the rows stretch from 20..76 to 17..79, so the pip field is narrower and taller. The pips themselves shrink from a 12 by 13 box to 10 by 11. The court frame goes from a 43 by 68 rectangle at (14, 14) to 32 by 71 at (19.5, 12.5), still centred on x 35.5, and the small suit sign in its corner follows it to (21.5, 14.5) at 7 by 7. The figure's shoulders widen slightly, from 22..49 to 21..50, which still lies inside the new frame's 19.5..51.5. The logo font drops from 26 to 19 pixels.

Edge cases: the narrower field must still keep the rotated lower pips inside the card, and the quarter rows q1, q2 and m are derived from t and b, so they adjust on their own. The figure head at (35.5, 30) and the crown and other details use absolute coordinates; they stay centred, but I should look at them against the slimmer frame.

Other places need a look as well: anything that used kCardWidth, kCardHeight or kPlaceholderBitmap from this header now has to find them in the engine, and any code that called the removed SuitOfCard here must pick up the engine's.

A test should pin down that BackBitmapFor still returns 196, 197, 198 for 2, 3, 4 and 130 otherwise, that the placeholder id yields a non-null pixmap, and that every card from 1 to the card count draws a non-null face, with ranks Sieben to As going to the pip and court branches they did before.